MenuGridButton and MenuToggleButton each carry an identical copy of the update sequence for value-editing widgets. That copy includes the check that stops once the item's own update has replaced the screen. A new widget or a later fix could miss that guard. The sequence should live in one place.

Today both Update methods do the same steps. They read the menu's generation, call MenuItem::Update, and return if the generation changed, because the item's OnUpdate replaced the screen and the item is gone. After that they call m_value.BringIntoRange, then CountDownHighlight, then UpdateFade. The toggle button also runs UpdatePopOut at the end. MenuEditValue only owns the range step and the countdown step.

I will give MenuEditValue one UpdateItem(MenuItem&, seconds) that does the whole sequence. It takes the menu from item.GetMenu() and calls item.MenuItem::Update explicitly so the virtual Update does not recurse. It returns false when the generation changed. The toggle button can then skip UpdatePopOut on a dead item. That is the reason for the bool instead of void, and the reason the toggle button's extra step stays outside the helper. CountDownHighlight goes away, and the header comment has to say what false means. A test should check that an OnUpdate which replaces the screen stops before BringIntoRange, the fade, and the pop-out. It should also check the normal path, where the highlight counts down once per frame.